Inside a for...endfor block, def, bendian and lendian only change the block's own copy of the memory settings. Once the block stops holding the run, the statements after endfor still use the memory and byte order from before for. A block that picks a memory or byte order therefore has no effect on the rest of the sequence. The wanted behaviour: whatever the block's own statements chose carries over once, as if written outside the block. A second problem is that errors raised during block ticks report the main run's current line. They should name the block statement that failed.

At for, Dispatch copies memory_ into blockMemory_. RunLoopQueue then applies def, bendian and lendian to blockMemory_ only, and EvaluateWaitGroup compares against it. When LoopTimerTick sees that Waiting has cleared, it clears BlockRunning and re-enables Start. Nothing ever moves blockMemory_ back into memory_, so the block's choices disappear. Separately, ReportTestEvent always uses state_.CurrentIndex for the line number and the logged sequence text. During a block tick that index points wherever the main run happens to be, possibly past its end, not at the queued statement.

I want two flags, reset at for, that record whether the block's own statements chose a memory or a byte order. The memory flag should be set only when SelectMemory succeeds, which is probably when it returns 0. The hand-over happens in LoopTimerTick only when BlockRunning was set at the moment the block releases the run. It copies base, size, label and def name, refreshes the memory texts, and sets the byte order through SetByteOrder so the display follows. I prefer this to letting the block act on memory_ directly, because later ticks must never change the main run's memory. I also prefer it to copying all of blockMemory_ unconditionally, which would overwrite settings with the snapshot taken at for even when the block chose nothing. If the wait group is met before the block's first application, the flags are still false and nothing passes over.

For reports, I track the queued statement being acted on in both RunLoopQueue and EvaluateWaitGroup, and reset it afterwards. A helper then uses that index while inBlockTick_ is set and falls back to CurrentIndex otherwise. Tests should pin down four things: a def inside the block is used by a set after endfor; a block without def leaves memory unchanged; an early-met wait hands over nothing; a block error logs the block statement's line and text.